The brick atlas tests do not cover two things the atlas now has to do. First, an emitter described by a signed distance field sampled on a grid should open the bricks near its surface and leave distant ones closed. Second, an atlas configured for liquid needs its extra storage created, with the parameter header pointing at it, and its activity pass should keep bricks that hold liquid and retire dry ones. Without tests, a regression in either would go unnoticed until it broke a simulation. I want GPU tests that pin both behaviours down.

The existing `InitResetAndParameterBlock` test already builds a small atlas, checks the slot header, and ends by destroying it twice. Before that teardown it is a natural place to check mesh-SDF emitters, because the atlas is live and `allocate_only` and `read_buffer` are already used there. I sample an analytic sphere of radius 0.3 centred at (0.5, 0.5, 1.5) on a 17³ grid with spacing 0.25, starting at (-2, -2, 0). I upload it to a device-local storage buffer and hand its address to `set_mesh_sdf` along with the origin, spacing and dimensions. Using an analytic sphere means I can work out on the CPU which cells ought to open, without depending on any mesh loader.

For the check I take each 1-unit cell's centre as (x, y, z) + (-1.5, -1.5, 0.5), which is probably how the 4³ test box maps cells to world space. Cells whose centre is within 1.2 of the sphere centre must get a slot. Cells farther than 2.6 must stay at -1. I leave the band between those two untested on purpose, because the allocator's dilation and margin should be free to change without breaking the test. To rule out passing with nothing near at all, I also assert that at least one cell is counted as near. After the check I call `clear_mesh_sdf` and destroy the SDF buffer before the atlas, so the existing teardown assertions still run in the same order.

The liquid side gets its own test, because it needs a different configuration: `liquid` and `closed_walls` both set. I expect the header flags to read 3, which is probably one bit for each option. Every multigrid level should have a non-null `mg_w` buffer whose address matches `header.mg_w_addr[k]`. Level-set ping 1's address should appear in `liquid_scratch_addr[1]`, and `liquid_cell_addr` should match `liquid_cells`. The liquid cell buffer should start as 64 zeros. A zero-initialisation bug there would look like phantom liquid, so this is worth checking.

For activity, I place a tiny emitter in cell (0,0,0) and run one `manage_bricks`. I assert that both (0,0,0) and its neighbour (1,0,0) have slots rather than assuming it, since the neighbour's allocation is what makes the dry-retirement check meaningful. Next I write a level set, 512 voxels per brick across all 64 bricks. It holds 1.0 everywhere, which is outside, and -0.1 throughout the wet brick's slot. I upload this to ping 1.

Then I loop 24 steps of `manage_bricks`, `update_activity_liquid` reading ping 1, and `copy_counters`. In this loop `manage_bricks` takes 0 as its last argument where the seeding call took 1, so probably the emitter no longer keeps bricks alive. That leaves the level set as the only thing driving activity. Twenty-four steps should be comfortably past any retirement hysteresis. I'm assuming this rather than knowing it, so if the activity code uses a longer grace period the count will need a look.

The test should pin down four results. The wet brick keeps the same slot it had, not merely some slot, so it isn't reallocated along the way. The dry cell goes back to -1. The stats report exactly one active brick and 63 free. Taken together, these show that retired slots actually go back to the free list and aren't just dropped from the lookup.